Docks and task bars do not group the shell's window under its desktop entry. Under X11, GTK names the window after how the program was started, and it writes the class with a capital letter, so neither part of WM_CLASS matches the entry's StartupWMClass. Under Wayland the application id has the same problem. Both parts of WM_CLASS, and the Wayland app id, should equal the configured application identifier. The window tests should check both parts. They should also be able to run the shell on a Wayland compositor with its own session bus and repeat the settings-export check there.

Today the harness can only start the shell against an X server. It can also take the display away completely: the without_display option erases DISPLAY and WAYLAND_DISPLAY. There is no way to point the shell at a Wayland socket. When `find_in` reads a window, it looks only at `res_class` from `XGetClassHint` and drops the instance name. The existing window test therefore cannot say whether the instance part matches the desktop entry.

The cause is in how GTK names things. It takes the program name from the command line, and the shell passes it no arguments. It then builds the class from that name with a capital letter. So in the backend I set `g_set_prgname` to `context.config.identifier` before `gtk_init_check`, and call `gdk_set_program_class` with the same id after it. Setting only the program name would still leave the capitalised class. The identifier is currently read further down, for `g_application_new`, so I move that read above initialisation and use it for both. On Wayland the program name probably becomes the app id, which is why setting it before initialisation matters.

On the harness side, `XWindowInfo` gains an instance field next to the class. `find_in` reads both `res_name` and `res_class`, and frees both afterwards as it does now. The window test then expects both to be "com.veltrim.app". I move the class lookup after the size hints, which does not change what is read.

For Wayland runs, `ShellOptions` gets an optional compositor display holding a runtime dir and a socket name. When it is set, `Shell` erases DISPLAY and sets GDK_BACKEND=wayland, WAYLAND_DISPLAY to the socket, and XDG_RUNTIME_DIR to the directory that holds it. The Wayland tests also need a session bus of their own, so that the single-instance `GApplication` registers there. I start `dbus-daemon --session --nofork --print-address=1` with its output going to a file. I poll that file up to 200 times, 50ms apart, until a full line appears. If an address turns up, I export it as DBUS_SESSION_BUS_ADDRESS, and in either case I set NO_AT_BRIDGE so no accessibility bus gets started. The destructor unsets both variables. One edge case: if the daemon never prints an address, the variable is simply left unset and the shell will likely fall back to whatever bus it can find. The test will fail later, with a less direct message.

The Wayland test file needs the same JSON helpers and the same export flow as the X11 one. So I move `at`, `text_at` and `events_of` out of the test's anonymous namespace into the shared harness. I also lift the export page script and its assertions into shared functions, so both backends check exactly the same things. The assertions use gtest macros, so the harness now includes gtest. Because `ASSERT_*` returns from a void function, a caller has to be aware that a fatal failure only ends the helper, not the test body.

The tests should pin down the following. On X11, the instance and the class both equal the identifier. On Wayland, the export goes through the save dialog with the expected title, default path and filters, and the "数据已保存到所选文件" alert appears. The written file starts with the schemaVersion line, has no trailing newline, and contains the wishlist with unescaped text. The Wayland test could additionally check the app id through the compositor side, probably via weston.hpp; that still needs a look.